On Windows, saving sometimes fails at the last step. A virus scanner or the search indexer briefly opens a freshly written temporary file or the old target, and the final replace fails with a sharing, lock or access-denied error. The user then gets an error, although the file would be free a moment later. The replace should wait out such short holds, for about a second, before it reports failure.

Today the replace step in `WindowsFileSystem` closes the temporary file, checks the flush error, and then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns `lastError()` at once. That one rename is atomic, replaces a link at the target rather than following it, and is written through. I want to keep all of that. The trouble is that scanners and indexers open a file just after it is created or changed. For that brief moment the rename fails with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, even though nothing is really wrong.

I'll put the rename in a small helper next to `handleStatus`. It retries only on those three codes, sleeping 50 ms between tries and giving up after attempt 20, which comes to about a second. Any other error fails on the first try. Retrying here, and not higher up in `saveAll`, keeps the rollback logic unaware of this Windows quirk. When the helper gives up it returns straight away without sleeping, so `GetLastError` still holds the rename's own error when `lastError()` reads it. The cost is that a target that truly denies access now takes about a second to report failure. That seems acceptable for a save.

Tests should cover three cases:
- A handle opened without `FILE_SHARE_DELETE` and released after a short delay: the replace should succeed.
- A handle held for longer than the retry window: the replace should fail with a sharing error.
- A missing source: the replace should fail at once.

I'll also swap the `<array>` include for `<initializer_list>`; whatever uses it in the file still needs a look.